The name lookup shared between the service thread and its detached resolver thread is freed through a hand-kept share count and an explicit release call. One missed release leaks it and one extra release frees it early. The lookup should free itself exactly once, whichever side finishes last.

Today host_lookup_start allocates with new, sets shares to 2, and starts a detached pthread. The thread drops one share after it stores the result, and the vhost's owner must call host_lookup_release for the other. Moving to a shared pointer, with the thread holding its own copy through std::thread, makes the count automatic and lets host_lookup_release and drop_share go. A thread that fails to start now surfaces as a std::system_error, which I catch and turn into a null return as before. host_lookup_result takes a reference.

The cost falls on vhost_data. The library zero-fills its memory and frees it with the vhost without running destructors. So the struct probably has to be constructed in place at protocol init, and the protocol's destroy has to drop the lookup. I still need to check those paths and every place that assigns or clears lookup. A test should pin the case where the vhost is destroyed while the thread is still resolving, and the case where the thread fails to start.